In the item grid, the user can open a header cell, and from then on the keys (Delete, typing, paste, Return, arrows) should act on that header cell. The grid still paints the focus on the current data cell and shows the selection as if it were active, so the user cannot see which cell the keys will change. The focus should be drawn on the cell the keys act on. While the keys act on a header cell, the data selection should not be highlighted.

PaintCells sets gdFocused when a cell is the current cell and the grid is focused. It sets gdSelected for any non-fixed cell inside SelectedRange(). The owning item grid can now keep the keys on a fixed header cell that the base grid cannot make current, so painting based on Current() gives the focus to the wrong cell. My fix is to ask a virtual KeyCell(), which by default returns Current(), so plain grids keep the same output. The host grid overrides it to return the owner's key cell. Focus goes to the cell at keyCell.X/keyCell.Y. Selection is highlighted only when keyCell equals Current(), because otherwise Delete empties the header cell and not the selection, and showing the selection would be misleading.

The check that skips the cell covered by the editor still uses current, which is right, because the editor sits on the current cell. Tests should cover three things: after a header cell is opened, only that cell gets gdFocused and no data cell gets gdSelected; after the current cell moves, the normal focus and selection come back; and an unfocused grid paints no focus on either cell.